The setter sweep fails each design write of a chosen value in turn and checks that the board is put back. It never makes the design reads that follow that write fail as well. So a setter whose put-back reads the design to learn what to restore passes the sweep, even though such a put-back could itself fail.

The sweep should also catch that case: when a write fails, every design read after it should fail too. Reads should still not be failed on their own here, so the sweep's scope otherwise stays as it is.

Right now expectEveryFailedSetPutBack runs each candidate value once from a fresh start. It collects the design accesses since the mark and moves only the writes into a vector, dropping the reads. It picks the value whose writes leave the fewest design values unchanged. Then it calls expectEachFailedAccessPutBack with only chosen.writes. The core is getting a mode where a failing write takes every later design read down with it. To know which reads follow a write, the core needs the whole ordered access list, not the writes alone. So ChosenValue has to carry the accesses as well as the writes.

I keep the full list from designAccessesSince and copy the writes out of it with std::copy_if. Moving entries out in the loop, as now, would leave the moved writes hollow in the list I want to keep. The writes are still what drives the choice: the empty check, the unchanged count through holdsAlready, and setAndWrites all stay on writes. A value that only reads is still skipped. The call then passes chosen.accesses, with the new run field for reads set to false.

I considered keeping the default of true, which would also fail each read alone. That would widen the sweep well beyond what it does today. Reads in the range refreshes swallow their own failures, and handlers that may answer ERR_INTERNAL make a lone read failure harder to judge. That belongs in a separate step, if at all. Passing writes only with reads enabled would not work either, because the core could not see any reads after a write.

I need to check that <algorithm> and <iterator> are included for copy_if and back_inserter. The header comment should say that the chosen value now keeps its accesses and, among them, its writes. The test should make sure that a setter whose put-back depends on a design read is reported when that read fails after a failing write. It should also make sure that setters whose put-back writes back what the design held without reading still pass. The trigger queue cases with the pulse-form width reads failing cover exactly that.